The ISDN System Attributes screen (PGM203) does not label its update button "Update", which is the caption the form is designed with. Users should see that caption on the button so the screen matches its design and the button's purpose is clear.

The TF06_04 constructor builds on the shared form base. It passes a fixed size of 361 by 445 and names for the refresh and close buttons, then adds the "ISDN System Attributes (PGM203)" title panel and the grid. Nothing in it sets the caption of the update button, so the button keeps whatever default the base gives it, which is not "Update". I could change that default in the base, but other screens use the same button differently. The Leading Digit Table screen, for example, simply hides it. A base-wide change could quietly alter screens I have not checked. Setting the caption right after construction, through updateButton()->setCaption, touches only this screen.

I also need to include the menus header in this file alongside the controls header. The other dialogs that use this base are probably worth a look for the same missing caption. A test should build the screen and check that updateButton() reports the caption "Update". It should also check that the refresh and close buttons and the title panel are unaffected.